The login and operator-rights code writes the current operator's name into the main window's status bar by reaching into the main window. That makes this lower-level module depend on the whole window. The module should update the operator pane without knowing the main window exists. Behaviour must stay the same, including doing nothing before the window is built.

Right now this file includes mainwindow.h only so it can call setOperatorPane. That function lives in the main window's source. It checks Form1 and writes into statusPane(1). So the login and rights layer depends upward on TForm1 and everything TForm1 pulls in. I want to reverse that. The main window should hand its pane label down when buildStatusBar runs, through a setter declared in this module's header, since the header is what mainwindow.cpp can include. setOperatorPane then becomes a file-local helper that writes to the stored label.

I keep the label in a QPointer held by a function-local static. If the label is destroyed, the pointer goes null instead of dangling, and the "nothing before the main window exists" rule still holds. The old declarations in mainwindow.h have to go. setStatusHint goes with them, and its callers need a look. A test should check three things. Setting the text before any label is registered does nothing. Setting it after registration updates the label. Setting it after the label is deleted does not crash.